When VSLIB_JOB_DIR is not set, VSLibStart writes the print job into a vslib-jobs folder in the current directory. If something has planted a symbolic link under that name, the job ends up wherever the link points. It should not be written through such a link. VSLibStart should report the job as not written, and the link's target should stay untouched.

The existing test DefaultJobDirectoryIsInTheCurrentDirectory shows that, with no VSLIB_JOB_DIR, VSLibStart creates or uses vslib-jobs under the current folder and puts the job there. Opening that name as a directory path probably follows a link without noticing, so a link named vslib-jobs sends the job folder and manifest to another place. I want the default job directory accepted only when the name itself is a real directory, checked without following links and ideally kept open so the check and the writes refer to the same folder. When the check fails, VSLibStart returns vslib::kJobNotWritten, the code AJobThatCannotBeWrittenIsReported already covers. I will not resolve the link and write anyway, and I will not remove the link. Deleting something the caller owns is not the library's job, and reporting the failure is enough.

The test builds "elsewhere" and "here" and plants here/vslib-jobs as a link to elsewhere. It clears VSLIB_JOB_DIR, changes into "here", adds a JPEG and calls VSLibStart(0). It checks for kJobNotWritten, checks that VSLibClose still returns 0, restores the working directory and checks that "elsewhere" is still empty. It needs sys/stat.h for mkdir. The list-deletion and FIFO changes elsewhere belong to the same effort but are separate code paths.